A clone write to the receiver can silently send channels blank when their frequencies lie beyond what the receiver's version covers. The user is never told which channels these are. Before anything is written, the user should see those channels by bank, number and frequency. The write should go ahead only if the user agrees, and otherwise nothing should be written.

Today CommandUi offers only an OK/Cancel question, errors, notices, information and progress, so the clone write has no way to say "these channels would be blanked". I want a separate question instead of reusing AskOkCancel. The command line answers AskOkCancel with true, which would blank the channels without a word. A dedicated hook lets each front end answer its own way. The window shows a Yes/No box. The CLI refuses unless --allow-blanking is given, and it prints the places to stderr. The test recorder logs the question. The hook gets both the question text and the list of places, each formatted like "Bank A 03: 2999.990000". The default is a non-pure virtual that returns false, so any interface that doesn't override it writes nothing.

CliUi, WindowCommandUi and RecordingUi all need overrides, and the header needs <vector>. The window test should pin down three things. No writes nothing. The second dialog is YesNo and names "Bank A 04: 2999.990000". Yes sends that channel blank.